A test that opens the main window and then closes it during the device's first walk is flaky. It waits for a few commands to reach the simulated device after a new probe, but counts them only from when it notices the probe. If the commands have already arrived by then, it can time out. The check should count every command after that probe, however late the test looks.

Today the test waits until the simulator's log shows more "SUB" entries than `probes`. It then takes the current `sim.log().size()` as a baseline and waits for three more entries. The race is that the walk's commands can come right behind the probe. By the time QTRY_VERIFY sees the new SUB, some or all of those commands may already be in the log and end up inside the baseline. The test then waits for commands that never come and fails after Patience.

I'll count from the probe itself, not from the moment the test observes it. A small helper goes through `sim.log().commands()`, finds the SUB whose index is `probe` (counting from 0), and returns how many commands follow it. It returns 0 if that probe has not arrived yet, so the polling loop just keeps waiting. The condition becomes `commandsAfterProbe(sim, probes) >= 3`. This assumes each probe shows up in the log as a bare "SUB" command, the same way `count("SUB")` is used for the first wait. That form is probably right, but the log format still needs a check.